Parameterised canvas and surface tests that run once per pixel layout show up only as numbered instances, so a failure report doesn't say which layout broke. Each instance should be named after its layout (Rgb565, Rgb555, Bgr24, Bgrx32) so failures can be read directly and filtered.

Right now the `CanvasAt` and `EveryLayout` suites are instantiated with only a list of values and no name generator. GoogleTest therefore suffixes each instance with its index. To find the layout behind a failure you have to count positions in the `Values` list. I could write a generator lambda in each test file, but both suites need the same mapping, and the shared scratch-folder helper header is already where test utilities live. So I'll put one inline function there that switches over the four layouts. That means the header must include the platform and gtest headers.

The function takes `platform::PixelLayout`, while the tests use `gfx::PixelLayout`. Those are probably the same type through an alias, but that still needs a look. The switch falls through to "Unknown" for any unlisted value, so the function always returns something. Names must stay valid identifiers and unique. A check should confirm the instance names read `Formats/CanvasAt.Fill.../Rgb565` and so on.